When the live spot measurement is switched on, it runs inside the capture pass on every frame, and the pass has to wait for it to finish. This slows the capture loop whenever live measurement is on. The live box should be measured off the pass so the loop keeps its pace. In exchange, the box may show the values of the previous frame. Snapshots must still record the measurement of their own frame, taken on the pass. Switching live measurement off should cost nothing, and destruction should still finish the queued snapshots.

Today the class holds a `live_` flag and a single `SpotMeter meter_`. `measure(frame)` runs the meter on the pass whenever `live_` is set or a snapshot is asked for, and it stores the result in `spot_`. `show` then draws the box. So the full measurement cost lands on the pass for every live frame. Only a snapshot really needs that result on the same frame, because its record has to describe what was saved.

I want to split the two uses. A snapshot keeps measuring on the pass into `spot_`, exactly as now. For live measurement, the pass only takes a small sample of the frame, which is cheap. A worker thread, `SpotMeterThread`, measures that sample while the loop waits for the next frame. The box therefore shows the result from the frame before, and the class comment should say so. I could keep running the meter on the pass and just measure less often, but that would still stall the passes it runs on. Sampling plus a thread keeps every pass cheap.

Ownership goes through a `unique_ptr` that exists only while live measurement is on. That way `liveMeasurement()` becomes a null check, and `toggleLiveMeasurement()` moves out of line to create or destroy the thread. Destroying it has to stop and join the worker, so switching off releases the thread completely. The pass also needs a point where the sampled work is handed over. A new `measureInBackground()`, called at the end of the pass, starts measuring that pass's frame. Probably the capture loop needs updating to call it after `show`, and that still needs a look. The worker needs a sample copy rather than a reference to the frame, since the frame buffer is reused. The first frame after switching on has no result yet, so `show` must cope with an empty live result. When a snapshot and live measurement coincide, the snapshot should use its own on-pass `spot_`.

Tests should pin down several things. A snapshot's record carries the measurement of its own frame even while live measurement is on. The live box lags by exactly one frame. Toggling off joins the thread without hanging. Toggling repeatedly is safe, and destruction with live measurement on still flushes the queued snapshots.